The DirSync test inside the domain prints diagnostic lines with printf instead of checking anything. One reports counts of deleted and present entries. The other reports the reason and code when a bad cookie is refused. It should assert the refusal's outcome, with the server's reason shown only on failure, so the test pins behaviour and leaves the output clean.

The test already checks that a made-up cookie sets WholeReadRequired. Then it prints the refusal's Reason and Code, which asserts nothing. Just before that, it prints the sizes of second.Deleted and second.Present. I want the bad-cookie case to also assert that refused.Code is not LDAP_SUCCESS. I'll stream refused.Reason into the failure message so the server's explanation still shows up when the test breaks. I compare against ULONG{LDAP_SUCCESS} so both sides have the same type in EXPECT_NE. The counts line carries no expectation I can state reliably, so I just drop it.

With both printf calls gone, the cstdio include in the test file has no other use I know of and can go. The same round also tidies the slapd helper: WriteConfig stops taking config separately and reads options.config itself. That changes nothing the test relies on.